The test sources are not consistently formatted. Some lines run past the configured column limit, and short `if`/`else` bodies are wrapped inconsistently. Running the project's formatter over the tests should leave them unchanged, so that style churn stops showing up in unrelated edits.

In the T2Recovery test, the loop that compares each `optimum.x[j]` against `truth[j]` with `EXPECT_NEAR` sits on one line. That line is longer than the column limit the formatter probably enforces, at about 120 columns judging by where other lines break. The fix is to put the loop body on its own indented line. The tolerance of 1e-4 stays as it is, and so do the message, which streams `record.name` and `j`, and the loop bounds. Nothing about the test's behaviour changes.

I am applying the formatter's output rather than hand-editing. The same pass rewraps other test files too, including the long `dgesvd_` declaration and calls, braced one-line `if` bodies and `else` placement, so all of them match whatever the formatter produces. No new test is needed. The check is that the tests compile and pass exactly as before, and that the formatter then reports no further diffs.